The still-command scenario tests still go through the business module's private native layer. They use its shortened calls: screen text, a scripted camera with only a position and field of view, a render toggle without easing, and a combat check without a target. The business scripts are moving onto the shared core native wrappers, which take the game's full argument lists. The tests should call the same wrappers the way the still menu now does. The scenarios for no-text, camera state and player combat should keep passing, so they go on checking the behaviour the scripts actually depend on.

Right now this test file includes the business natives header and pulls in the corvale::business namespace just to reach five helpers. It uses DisplayScreenText to put the "Moonshine Production" title on screen for one frame. It uses CreateScriptedCamera with a position and a 60-degree field of view, and RenderScriptCameras with a single bool, to turn the scripted camera on at frame 2 and off at frame 4. It uses IsPedInCombat with only the player's ped to record combat state each frame. Those helpers hide arguments that the real calls take, and the business code itself is dropping them in favour of per-area core headers.

I want the test to mirror the still menu call for call rather than keep a thin compatibility shim around. OpenStillMenu now creates the camera with a zero rotation, the field of view and active set to true. It renders with easing on over 500 ms, and CloseStillMenu switches rendering off with the same ease. So the test camera becomes CreateScriptedCamera({0,0,2}, {}, 60.0f, true), and both RenderScriptCameras calls pass true and 500. The status panel now checks IsPedInCombat with a second argument of 0, so the combat probe does the same. Screen text goes through DisplayHudText. I include the individual core native headers instead of the business umbrella, and the business using-directive goes away, since nothing here needs that namespace any more. I add the other core headers too, probably for whatever else the file touches.

One thing I still need to check is whether the scenario harness treats an eased render as "on" right away. The camera assertions between frames 2 and 4 depend on that, and the 500 ms ease must not delay what the harness reports. The zero passed as the combat target should also still mean "any opponent" in the simulated world.

The expectations themselves stay the same. The no-text check must hold once the one-frame title is gone. The camera must read as on only while an active scripted camera is being rendered. The combat sequence must still come out as {false, true, true, false} with play returning 0. "player combat maybe" must still throw sim::ScenarioError.